When a new program version starts for the first time, the settings synchronisation writes the version first and then the defaults and card types. If that start is killed part way through, the next start thinks it is up to date and never finishes. Either all of the synchronisation should stick, or none of it should.

For vsNotStored and vsStoredOlder, SynchroniseSettings opens kProductKey, writes kVersionMajor and kVersionMinor, and only then calls WriteDefaultPreferences and EnsureCardTypes. Each write commits on its own, so a crash after the version writes leaves the stored version equal to the program's. The next start takes the vsEqual branch, which runs EnsureCardTypes but never writes the default preferences again.

I'll wrap the whole run in TRegistry::Atomically, which forwards to the hive's Atomically: either every write takes effect or, if it raises, none does. I'll also move the version writes to the end. Moving them alone would close most of the gap, but a kill in the middle could still leave half the defaults written. Doing both means the version is only ever stored after all the work is done. The vsEqual branch stays as it is.

A test should abort the synchronisation after the defaults are written and before the version is stored. It should then check that neither the defaults nor the version were kept, and that a later start runs the full synchronisation again.